The shared test helper that writes a newsletter file only produces a page with text. It gives no way to put recipients in the letter. Because of that, the window-manager close test keeps its own copy of the newsletter-writing code just so it can add one recipient. That copy repeats the shared setup and can drift from it. Tests should be able to write a newsletter with recipients through the shared helper, so the duplicate can go.

Right now `WriteNewsletter` in the ShellTest namespace builds a `CNdbNewsletter` with a fresh id and a layout holding the name and text, then saves it. It never adds users. `WriteMailingList` builds users itself in a loop: one `CNdbUser` per address, with only `UserEmail` set, each added to the list's `Users()`. The close test needs a newsletter with a recipient, so it has its own `WriteNewsletterTo`, which duplicates both pieces. Its page also lacks the paragraph the shared helper writes.

I'll pull the per-address loop into a small inline function that takes a user list and the addresses. `WriteMailingList` will use it, and so will `WriteNewsletter` through a new trailing `recipients` parameter that defaults to empty. With an empty default, existing callers get the same file as before, because the loop adds nothing. I add the parameter last, after `text`, so no current call changes meaning. Callers that want recipients have to pass `LetterText` explicitly.

In the close test I'll delete `WriteNewsletterTo` and its `NdbNewsletter`/`NdbUser` includes, and call `WriteNewsletter` with one address. The page will now carry `LetterText`, which that test probably doesn't inspect, but I should check. The test should still see the recipient's journal line taken in on open, which confirms the helper really stores the recipient.